Type-size computation in the ELF/DWARF reader can run practically forever on a damaged file. If a corrupted reference makes an array's element type lead back to the array itself, or into some other cycle through arrays, sizing that array keeps re-entering itself. The existing recursion depth guard does not help enough, because each level sizes its element type more than once, so the total work still grows exponentially with the allowed depth. Loading such a file should finish quickly and give a size of zero instead of hanging, while sizes of well-formed types stay unchanged.

Today _DieSizeWalk guards itself with _SizeDepth. It returns 0 once the depth exceeds ELF_TYPE_NAME_DIES, and otherwise it increments the counter. _ByteSize, however, handles DW_TAG_array_type by calling _ArrayInfo directly, with no guard of its own. An array whose element chain loops back to the array therefore recurses through _ArrayInfo, which sizes the element, which reaches _ByteSize again. At each level the element type gets sized more than once, so even where the depth guard does cut in, the number of calls is roughly branching factor to the power of depth. A depth limit bounds the stack but not the time.

I plan to add a second budget: a count of levels entered during the outermost size computation. It resets whenever a computation starts at depth zero and is capped at ELF_SIZE_LEVELS. A shared _SizeEnter helper checks both limits, and the array path in _ByteSize and _DieSizeWalk both go through it. That way every recursive entry into sizing is counted, and the array path also gains the depth limit it lacks today. Lowering the depth limit alone would not do: it could truncate legitimately nested types and still leaves exponential growth. Marking visited DIEs would need per-call state, and it would also reject repeated legitimate element types. The array path must decrement _SizeDepth after _ArrayInfo returns, just as _DieSizeWalk presumably does on its exits, or the reset at depth zero never happens again. That is worth checking. When the budget runs out, the result is 0.

For tests, BuildNested now uses an ELFT_WriteDebugElf helper. I would use it to hand-build a .debug_info where an array's element type refers back to the array. The test should pin down that loading and querying the global's size returns promptly with 0. It should also check that ordinary nested arrays still size correctly.